The alarm settings window cannot cope with very large alarm files. The list keeps one widget item per alarm. Loading, sorting and saving go through copies of every row, and the once-a-second alarm check walks every row's texts. With hundreds of thousands or a million alarms, the window is slow to open and save, uses a lot of memory, and the timer pass drags. The list should handle a million alarms without that cost. The user must see no difference in behaviour: the same columns, colours, sort order, add/edit/delete selection and corrupted-file handling.

Right now lwAlarm is a QTreeWidget, so each alarm becomes a QTreeWidgetItem holding six strings and a check state, and the item is the store. LoadAlarms reads file.rows(), parses every Time text into a starts vector, stable-sorts an index vector with lwAlarmCompare, and then builds an item per row. alarmListSave captures a full copy of rows() in the writeTo lambda. CheckAlarms walks every top-level item each second. For each one it re-reads the Duration and Time text, computes Alarm::period and compares the Active text. At a million rows every one of these steps scales badly, in memory and in time.

My approach is to stop keeping rows as widget items. I will switch the view to a plain QTreeView over an AlarmListModel member, m_model. The model owns an AlarmRows store: entries keep interned text ids from a shared pool plus a precomputed start and end. The store can then answer isEnabled, isActiveFalse, isSoundOn and isRunningAt without parsing anything. Keeping QTreeWidget and only speeding up the sort would leave the per-item cost in place, and that cost is the real problem. The header labels and column count move into the model. The Column enum becomes an alias of AlarmListModel::Column, so CheckColumn and the others keep working for callers.

AlarmListView keeps its drawRow override but passes the row number, not an item, so lwAlarmAdvancedCustomDrawItem takes an int. That function still clears the blink of a disabled row's object and still returns grey, black or red as before. The row accessors go through m_model.rows(). row() now bounds-checks the index itself, because there is no null item to test. I add names() for callers that only need names, and selectRow, which sets the current index and selects the whole row, to replace the setCurrentItem and setSelected pairs in AddClick and DeleteClick. bEditClick builds an edited AlarmRow from the current one and calls m_model.replace. Name and Active are left as they were, as before.

Loading streams rows from AlarmFile::load through a callback into an AlarmRows that I reserve from the file size, about 40 bytes a line, capped at 1 << 22. I sort it with sortByStart, which must match lwAlarmCompare: unreadable starts go after readable ones, and equal starts keep file order. Then I reset the model. A corrupted file still loads the good rows and keeps a copy aside. Saving reads m_model.rows() through a row callback instead of taking a copy. That is only sound because nothing can change the rows while the close or switch question is asked, and I will note that in a comment.

In CheckAlarms, when m_host.hatchedObjectNames() gives a set, I visit only m_model.rowsToCheck(now, hatched). The skipped rows are idle, already show False, and must not clear a solid object. Without the set, every row is visited as before. I guard i >= rowCount(), because a host call could shrink the list mid-pass. setActive goes through the model so the view repaints. The rule that blinks are cleared only before the second turns stays as it is.

Tests must find a QTreeView named lwAlarm and read captions from the model's headerData. A large shuffled file of a few thousand rows, some with unreadable times, must come out in lwAlarmCompare order with ties kept stable. The existing add, edit, delete, colour and check-pass tests should pass unchanged through the model.